Articles marked as read are kept only in memory until the history is saved at some later point. A crash or a kill can therefore forget many read articles. Each newly read article should reach the history file within a couple of seconds, so that at most the last moments are lost.

Right now both `process` and the network module's article path insert `historyHash(url)` straight into `history`. Nothing writes the file at that moment, so the file falls behind until a later save. I want one entry point, `recordRead`, that both callers use. It skips hashes already in the set and arms a single-shot `QTimer` owned by the processor. I could write the file on every article instead, but a burst of pages would then mean many writes. A short delay, `HistoryDelayMs`, batches them into one write and still bounds the loss.

When the timer fires, `flushHistory` stops it and writes through `saveHistory` to `confDir` plus `historyFile`. It reports true when there is nothing to write or no file is configured. The timer is only armed when both paths are set. The destructor flushes if the timer is still pending, so a clean shutdown loses nothing. Tests should pin that a repeated URL does not re-arm the timer, that the file appears after the delay, and that destruction flushes pending marks.